In the past-image browser, a saved pass that fails to load still wipes the pictures already on screen. This happens when one of its JPEG files has been deleted or is unreadable. Both cases also give the same vague message, and the message has the decoder's English text appended. I want a failed load to leave the previous pair on display. The error should say in Japanese whether the file is missing or cannot be read, followed by the path. Separately, clicking a day once in the calendar should list that day's passes, with no further step needed.

Right now `loadSelected` calls the display reset (through `hooks_.resetForNewPass` or `display_->resetForNewPass`) before it touches any file. `loadInto` then decodes each channel and sets it on the display one at a time. If file A is gone or corrupt, the display has already been cleared, and only a failure from `LoadPictureFile` is reported. That report is "画像ファイルを読み込めません", the path, and `loaded.error`. A missing file is therefore indistinguishable from a broken one.

I'll turn the per-channel loader into a reader that returns a QImage, with a null image meaning failure. It first checks `QFileInfo(path).isFile()` and reports "画像ファイルが見つかりません\n" plus the path. Otherwise it reports "画像ファイルを読み込めません\n" plus the path, with no decoder text. `loadSelected` reads every needed channel first. On any failure it clears the status text and returns, so the reset happens only once every needed image is in hand. Checking after the reset and trying to restore the old pictures would be messier; reading first is simpler. Separately, the calendar's selection handler only updates the year and month labels. It should also call `RefreshList()` so one click lists the day's passes. Because the list and the calendar can diverge when the pics folder vanishes, I'll remember the date the list was built for in a `listedDate_` member. `loadSelected` will use that instead of `calendar_->selectedDate()`, and will bail out if it is invalid.

Tests should cover two things. First, show a 30-high pass, then delete the B file of the manual pair and load it; then corrupt A and load it again. Each time, expect exactly one error with the right message and path, a reset count still at 1, a picture height still at 30, and an empty status. Second, a single calendar click on 2024-03-10 should list its pass, and that pass should load.